The mask command refuses to save its output when the destination folder does not exist yet, and fails with a "cannot create" error. Every other save creates missing folders, so mask should do the same and only fail when something real blocks the path, such as a file sitting where a folder is needed. The behaviour should be consistent across commands so scripts do not need to prepare folders just for mask.

Today the mask CLI test expects that writing to a path under a folder that does not exist fails with status 1 and an error containing "cannot create". That pins down the old, inconsistent behaviour. The test now has to expect success when the output goes under new nested folders, with the file actually present afterwards. It should also keep a real failure case. A path that uses the input page file as if it were a folder works for that, because no directory can be made there. For that case I assert status 1 and a non-empty error. I don't assert an exact message, since whichever save layer reports the error may word it differently. The mask code path probably has to be routed through the same folder-creating save helper the other commands use, and that needs a look.

While I'm in these tests, each CLI test file defines its own identical Contains helper in its anonymous namespace. I'll move a single inline Contains into the shared test helper header next to Quote and RunCli. Each file, this one included, then pulls it in with a using-declaration.